When a user works through a series of related documents (numbered chapters or parts, for example), there is no quick way to open the next or previous one. They have to go through the open dialog each time. Commands that step forward and backward through the series are wanted to speed up this workflow.

The command table maps each command id to a lambda that takes a CommandParameter. It already wires up the file-level actions: save, save-as, swap and auto-save. There is nothing that moves from the current document to a sibling in its series. The series logic itself (finding the neighbouring file and loading it) probably belongs with the other document code, beside loading and saving, so I am putting it in a documents/series header that exposes StepSeries(int). Here I only add two rows, IdSeriesNext and IdSeriesPrevious, which call it with +1 and -1.

One stepping function with a direction argument avoids duplicating the neighbour search. The new ids still need to be defined, and they probably need menu entries or shortcuts and resource strings in messages. Edge cases belong in StepSeries: no document open, the first or last item in the series, and a file that is not part of any series. Tests should check that next and previous open the correct neighbour and do nothing sensible at either end.